Today DartInitDartApiDL reports success for a runtime table that offers no usable posting function, after which nothing reaches Dart. Such tables should be refused with -1, leaving any earlier good binding in force. The tests should also confirm that every minor version of major version 2 is accepted.

The test helpers can only build the current table at a major version with a fixed minor, plus one table without a posting entry. The old test expected that table to bind with 0 and then counted posts as refused. So a bad table probably replaces a working binding with a null Dart_PostCObject_DL. I want the bridge to refuse such a table up front rather than only guarding in PostText. That guard makes each post fail, which risks dropping ports that did nothing wrong.

In this header, ApiData takes a minor version, defaulting to 5. ApiDataWithoutPost takes a MissingPost kind covering three cases: no entry, an entry with a null function, and a null entry list. Each edge case needs its own table. The tests should pin down that all three return -1, and that a port registered before them still receives the next envelope with nothing logged. They should also pin down that 2.0, 2.2, 2.6 and 2.99 bind while 3.0, 1.5 and null are refused.